A chapter title can contain Unicode bidirectional override characters, such as right-to-left override. These survive into the generated file name, so a title like "gpj.exe" can display reversed and misleadingly in file managers. Chapter file names should drop such invisible direction-control characters, just as they already drop other control characters.

ChapterFileName already turns tabs, newlines, NUL, DEL and U+0085 into separators, strips the characters Windows forbids, and keeps ordinary non-ASCII letters and emoji. I can see that from the existing cases, for example "a\tb\nc\u0000d\u007f\u0085e". U+202E is a format character rather than a control character, so whatever check the function uses for controls probably lets it through. The resulting name then renders reversed. I will extend the filtering to cover Unicode format and bidi-control characters. The expected output "09 - gpj.exe.mp3" has no space where U+202E was, but because the character leads the title, that does not show whether it is dropped outright or turned into a separator. I still need to check how the implementation classifies characters before choosing between a category test and an explicit range list.

The test should pin that a leading U+202E disappears without leaving a gap and that the rest of the title is kept in its logical order. That case is "\u202egpj.exe" becoming "09 - gpj.exe.mp3". The existing accented, CJK and emoji case must still pass unchanged, so the wider filter cannot be so broad that it strips printable non-ASCII text.